The end-of-run tests still talk to the app in bare numbers. Posted window commands are compared as uint32_t values against kCmdEndRun. Exclusive access is requested with raw codes like 34 and 20 and checked against a literal 1 for "granted". A comment mentions "2031". Readers have to know what each number means, and the compiler cannot catch a wrong code or a mixed-up result. The other test suites are moving to the named, typed forms of commands, busy codes and access outcomes. These tests should read and type-check the same way, with no change in what they assert.

Right now these end-of-run tests build their expectations from plain integers. When a close is requested or the run ends, the tests compare front.commandsPosted() or ui.commandsPosted() against vectors of uint32_t filled with kCmdEndRun. The long job that holds the list calls requestExclusive(*app, 34, 0, 2) and checks the result against 1. The test where the App's end joins still-running threads calls requestExclusive(running, 20, 0, 2). Its comment says the end happens "without posting 2031". Nothing in the test itself says that 34 is the list build, that 20 is the player, or that 1 means access was granted.

These numbers are kept because the interfaces they call take and return plain integers. The surrounding code is moving to scoped enums: WindowCommand for posted commands, BusyCode for access codes, and AccessOutcome for what requestExclusive returns. Once commandsPosted() and requestExclusive use those types, these tests no longer compile unless they use the names too. That is the purpose. A reader sees WindowCommand::EndRun and BusyCode::ListBuild instead of magic numbers, and a wrong comparison becomes a type error.

The expected vectors are the part to get right. Each comparison becomes a vector of WindowCommand. In the table-driven close test that is std::vector<WindowCommand>(c.endCommands, WindowCommand::EndRun), so c.endCommands still gives the count. In the two-close test, the doubled EndRun vector keeps its extra parentheses so the comma does not break the macro. The list-build job checks for AccessOutcome::Granted instead of 1. In the join test the call passes BusyCode::Player. Its return value is still ignored, and the comment about patience below 5 stays. I rewrite the comment so it names WindowCommand::EndRun rather than the number.

Some things deliberately stay numeric here. app->run.busyCode = 34 is still a raw store, and the slot values and comparisons against kQuitCode, kEndedCode and kLeavingCode are unchanged. Converting the busyCode field is a separate change, and other suites still read it with load() against plain integers, so I leave it for now. I should check that BusyCode::ListBuild really equals 34 and BusyCode::Player equals 20. If they do not, the join test's setup, which stores 34 directly, could stop matching the code the long job uses. The editing-queue, song-details, search and player suites need the same treatment, with grantExclusiveNow taking a BusyCode and runDetailsLoader returning a named result.

What the tests assert stays exactly the same. One close posts a single EndRun, or none, depending on the case. A third close after the end posts a second EndRun. Cached edits are written before the single EndRun. The App's end joins its threads without posting an EndRun. If every expectation still passes with only the types and names changed, the renaming has kept the behaviour.